The client socket makes one system call for every datagram it sends and one for every datagram it receives. During a data stream that means a send per chunk and a receive per reply, and at high rates the per-call overhead dominates. Sending and receiving should be able to handle many datagrams per system call where the platform allows it. Datagrams must still go out in order, and non-blocking receives must keep their current results: received, timed out, refused or error. The loss/delay test shim must keep working, and a plain single send must keep its present meaning.

Today `Send` runs the loss shim and then calls `SendNow`. `SendNow` loops on `Net_Send` for one datagram at a time. It retries when interrupted, reports "short send" when fewer bytes go out, and treats an ICMP refusal or a full send buffer as success, because the caller will time out and resend anyway. `TryRecv` calls `Net_RecvFrom` in non-blocking mode for a single datagram and applies the shim to it. A would-block result becomes `TimedOut`, or releases a held datagram. The streaming loop in the client fills its window through `Send` one chunk at a time, so each datagram costs its own system call.

I want to keep an outgoing queue and an incoming batch inside the socket. Callers add datagrams to the queue and send them all at once with `Net_SendBatch`. Receives pull up to `BATCH` datagrams with `Net_RecvBatch` and hand them out one per `TryRecv`. This keeps the receive interface the same: callers still get one datagram per call. I could instead expose batch APIs to callers. But the stream loop would then need rewriting around arrays, and the shim works per datagram anyway. `Send` becomes queue-then-flush, so existing one-shot callers behave as before, now sending after anything already queued. The buffers are `BATCH` × `SALVOR_RECV_BUFFER_SIZE` in each direction, too large to sit inside the socket object. I put them in a heap-allocated `Batches` struct behind a `unique_ptr`, created in `Open` together with the `NetRecvSet`. Because the struct is incomplete in the header, the constructor and destructor have to move out of line. `Close` resets the batches, so they must not be used after it. `NetOutgoing` needs a destination, so I keep the server address in `server_`.

On the send side, a queue that fills up goes out at once. `SendQueued` advances by however many datagrams each batch call accepted. When the call sends nothing, or reports refused or buffer-full, I skip that one datagram, which counts as lost just as before. Any other error clears the queue and fails. Each datagram is capped at the buffer size when copied. The shim now decides at queue time, and a held datagram goes into the queue right after the one that releases it, so the reordering it simulates survives.

On receive, I copy the smallest of the reported length, the buffer size and `cap`. A batch smaller than `BATCH` means the socket was drained. The call after it can report `TimedOut` without another system call, which also saves the empty read at the end of every burst that ends in a short batch. That is only true until time passes, so `Wait` clears the flag, since a datagram may have arrived in the meantime. A held datagram still gets delivered on that synthetic timeout. Interrupts retry, and refusals return `Refused`.

Other pieces need to change too. `Net_RecvBatch` currently waits whenever nothing is pending. With a timeout of 0 it must return `NET_RECV_TIMED_OUT` immediately rather than poll, and its comment should say so. The header gains `Queue` and `Flush`. `StreamData` should queue chunks and flush before looking at replies and before `Wait`, otherwise queued data could sit unsent while we block. Reading a block of chunks ahead fits naturally here, because first sends go out in order.

Tests should cover several cases: datagrams arrive in queue order across more than `BATCH` queued sends, and the automatic flush when the queue fills. A bare `Send` still goes out immediately. `TryRecv` returns each datagram of a burst and then `TimedOut`, and a datagram arriving after a short batch is seen once `Wait` has run. Oversized datagrams are truncated to `cap`. With loss enabled, drops and delays still happen in both directions, and a held datagram is delivered on timeout.